Several test data functions carry a second clang-format off/on pair nested inside a region that already has one, so the closing marker after the function pairs with nothing. Each table should sit in a single, correctly paired unformatted region, keeping the hand-aligned rows untouched.

In the translation-engine test's engine_data, and in the spell-dictionary test's verdicts_data and suggestions_data, a "clang-format on" comment follows the function's closing brace. That trailing marker probably closes a "clang-format off" placed above the function, so the whole body, including the addColumn calls and the row lambda, is already exempt. Inside the body sits a second off/on pair around the newRow or row calls. clang-format does not nest these markers: the inner "on" ends the region early, which leaves the closing brace formattable and the trailing "on" unpaired. The result is redundant and confusing to read.

I'm dropping the inner pair rather than the outer one. That keeps the wider region, so the column setup and the lambda keep their hand layout as well. I still need to confirm that the outer "off" exists above each of these functions. I also want to check other data functions across the tests for the same nesting. After the edit, running clang-format over these files should leave the tables byte-for-byte unchanged. That result is what a check should confirm. The test behaviour itself does not change.